Restoring a backup or compacting the data file replaces the live database with a new file. If another window or another copy of the program commits a change while the replacement is being made, that change silently disappears once the new file takes its place. The same happens if the other connection has already closed again, because it leaves nothing behind that the swap can notice. The swap must refuse with the "in use" message whenever anything was committed since the replacement began, or whenever another connection still has the file open. It must also keep anything from being committed until the new file is in place.

Today the only guard before a swap is a look for a `-wal` or `-journal` file beside the database, through `closeAndQuiesce` and the check in `SwapInDataFile`. The last connection to close folds the WAL back and removes it. So a connection that opened, committed and closed between the copy and the swap leaves no trace, and its commit is lost. Compaction also makes a backup first and then exports from that backup, so what it copies is just a snapshot with no link to later writes.

My fix is a watch object declared in this header, `ReplaceWatch`. It opens its own connection on the file and checkpoints the log when it begins. It keeps the `-wal` file open and remembers the log's size and header as `m_logMark`. While the watch holds a connection, the log is not removed, so any later commit from any connection changes that size or header. `holdUnchanged` then compares against the mark. If nothing changed and nobody else has the file open, it folds the log in and leaves WAL mode, so no side file is left. It keeps the write lock until the destructor. It returns false for "in use or changed" and throws `DbError` for real failures such as a full disk, and callers map that to `DiskFullText`. I prefer this to counting rows or comparing content: it is cheap, it catches any commit, and it also shuts out new writers during the rename.

Compaction becomes a single `sqlcipher_export` straight from the source inside `BEGIN`/`COMMIT`, so it reads one moment. The file check moves out of `putCheckedCopyInPlace` to the caller, and the header comments need updating to match. Tests should start a second process that commits and exits during a restore, and one that stays open. Both must make the swap refuse and leave the committed name intact.